Now that saving and loading a batch file is being reworked, this header still carries two whitespace helpers, a single-character check against the ECMAScript space table and a "text starts with such a space" check. Nothing in the new approach is meant to need them. Drop them so the header holds only what is used.

Today the header offers isEcmaSpace, which walks EcmaSpaceRanges and tests whether one UTF-16 unit falls in any range, and startsWithEcmaSpace, which applies that test to the first unit of a non-empty string. These helpers were probably there to spot values with leading blanks that a batch line cannot carry. The new reader finds quoted values by matching option heads from the left and hides hyphens with an unused noncharacter. The save is expected to name every value the line cannot carry in its question. That should make these helpers unneeded, so I remove them rather than keep them around in case they are wanted later.

EcmaSpaceRanges itself and isEcmaLineTerminator stay, since they probably still serve the regex code. Before deleting, I need to search the project for any remaining caller of either function, because a leftover caller would stop compiling. No new test is needed for the removal itself. The existing fuzz round trip, which now expects leading-blank values to be named in the save's question, should still pass once the project builds cleanly.